The Text page of the job configuration windows falls out of step when more than one window is open on the same configuration. If another window changes the job's append text or its position (on top or at end), this page keeps showing the old values. Saving here then writes every field back, so the other window's change is silently undone. The page should save only what the sysop actually edited here. While it is visible, it should follow changes made elsewhere without losing edits in progress. Other windows should also learn when this page saves.

Today `loadEntry` copies the current job's `appendText` into `textEntry` and selects `onTopButton` or `atEndButton` from `textOnTop`. The command that saves calls `saveEntry`, which unconditionally writes both controls back into the job. So Save acts on whatever the controls happen to hold. If a second window changed the job after this page last loaded it, Save overwrites that change with stale text. It also collapses any stored `textOnTop` value to 0 or 1, because only zero versus non-zero can be shown. Nothing tells this page that the configuration moved, and nothing tells other windows when this page saves.

I want per-field edit tracking, the same `FieldEdits` approach the other job pages are getting, rather than reloading everything on each outside change. A wholesale reload would throw away what the sysop is typing. I split display into `showFields(job)`, which skips any field marked edited. `loadEntry` clears the edits and then shows the fields, and `saveEntry` writes only the edited fields. Text edits are noted in `edit` for `TEXT_ENTRY`. That handler still returns false so the event passes on. The two radio buttons are one field, so a selection on either marks `ON_TOP_BUTTON`. After saving, the page reloads and calls `configurationChanged(this)` so other windows can follow.

For following, `followConfiguration` asks `jobSelector.keepShownJob()` for the job still on screen. If it is gone, or there were no jobs, the page falls back to `refresh()`. Keeping the selector's line can fire a select event for `JOB_SELECTOR`. That event would run `loadEntry` and wipe the edits, so `selected` has to return early while `isReselecting()` is true. The template class probably has to derive from `FollowingPage` and declare `edits_`, `showFields` and `followConfiguration`. That header and the selector's methods still need a look.

Tests should pin down several things:
- An unedited page that saves leaves an outside change to `appendText` or `textOnTop` intact.
- A stored `textOnTop` other than 0 or 1 survives a save that did not touch the position.
- A page following an outside change updates unedited fields but keeps typed text.
- Deleting the shown job elsewhere leads to a refresh.
- Reselecting the job in the selector does not clear pending edits.